The Qt GUI frontend has no way to open the address book. Choosing the address book menu command (2001) does nothing. It should open a separate address book window that can dial a contact and remember the save folder. The window should also be reachable from tests.

Right now GuiFrontend owns the main view, the UI loop, the timers and the ControllerInput, and nothing else. No window exists for menu command 2001. I plan to hold an AddressBookWindow in a unique_ptr and create it lazily the first time the command fires. Later firings reuse it: refill, show, raise and activate. I wire this through ControllerInput's window-command hook rather than putting menu handling in the view. If the phone has not started yet, window.Contacts() is null and the command should quietly do nothing. The hooks dial through window.Phone() and read and write the SaveFolder setting under "Settings".

The window is parented to view_ and flagged Qt::Window, so it is a top-level window that still belongs to the view. Because of that, I declare the member after input_ and reset it first in DestroyWindow, so it goes away before the view and the MainWindow it refers to. I also add an AddressBook() accessor and make the command number a public constant. A test should check that the command opens the window once and reuses it afterwards. It should also check that nothing happens before the phone starts, and that dialing from the book enters the number and dials.